The game should pick its language the way gettext-based programs do, and today it does not. With LANG=C or LC_ALL=C, a player or script expects the game's own English texts whatever LANGUAGE says. Today a LANGUAGE such as "de" can still switch the game to German. Running one command in English, or getting the same words in a bug report on every machine, should just work. The language tests also keep their own fixed list of translations. That list can drift from the one the build actually ships, so every shipped translation should be checked and no others.

CTranslations::PlayerLanguage() currently walks QLocale::system().uiLanguages(). As its own comment says, Qt lists the languages of LANGUAGE first and then the one of LC_ALL, LC_MESSAGES or LANG. A C entry is merely skipped with continue. So with LANGUAGE=de and LANG=C, German comes first and wins. gettext does the opposite: when the locale of messages is C or POSIX, LANGUAGE is ignored. That ordering inside Qt is the cause. I cannot fix it by filtering the list Qt hands back, because by then I no longer know which entry came from LANGUAGE and which from the locale.

So I will read the four variables myself into a small LocaleEnvironment struct and give PlayerLanguage an overload that takes it. The no-argument form just reads the environment. The locale of messages is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is empty, "C" or "POSIX", the answer is English. Otherwise I search LANGUAGE's colon-separated entries, then the locale itself, using the same file checks as today. A pure function over plain strings is also what makes this testable. Setting real environment variables in a test would leak into other tests, and Qt's system locale is probably cached once per process.

Dropping QLocale means I have to parse names myself. I strip the codeset and the modifier, so "de_AT.UTF-8@euro" becomes "de_AT", and I turn '-' into '_'. Then I try the country form before the bare language, so es_MX falls back to es. Any Portuguese maps to pt_BR. An "en" entry stops the search with English, and a C or POSIX entry inside LANGUAGE is skipped. C.UTF-8 is not C, so there LANGUAGE still counts, matching gettext. Languages with no file, such as ja or sr, fall through to the next entry or to English. The header comment has to describe these rules instead of "as Qt reads them".

The test should table these cases and check each one against the overload, printing the four variables when a case fails. For the per-language suite, the hard-coded kLanguages should come from the build's list of shipped translations, probably a TESSERA_LANGUAGES define fed from i18n/LINGUAS. That way a new translation is tested without anyone editing the list. How the define reaches the test target still needs a look in the build files. Separately, the startup error strings for translators gain "//:" comments saying what %1 and %2 are.